Three parts of the program each walk enhanced-metafile records on their own: the DXF export's converter, the metafile player and the metafile import. Each keeps its own object table, its own stack of saved device-context states with its own depth cap, and its own mapping and transform state. The caps and the handling of object slots differ between them, and a fix to one copy does not reach the others. I want the three to share one way of tracking metafile state. Each should keep only its own rules for the export, the playback or the import, and what the DXF export writes should not change.

TDxMetafile today reads the records itself with a TRecordReader. Its own TState holds the map mode, window and viewport, a hand-written TXForm world transform, position, text colour and alignment, pen, brush, font and clip. It also keeps FSaved, a vector of saved states capped at kMaxSavedStates, and FObjects, unique_ptrs to TDxGDI with slots past kMaxObjects ignored. The player and the import each have a separate TObject and TState, with a kMaxSaveDepth of 256. That is three bookkeeping copies with different limits.

I will make TDxMetafile derive from Emf::TMetafileWalker. The walker owns the objects, saved states and device-context state, and it calls a virtual Record for each record. Convert then reduces to Walk(emfBytes): a non-empty damage string becomes the error and the result is false. The converter keeps only what is specific to DXF. Pen(), Brush() and Font() translate the walker's TLogPen, TLogBrush and TLogFont into TDxPen, TDxBrush and TDxFont. PenDraws() reports whether the pen actually draws. Mapping and clip stay under the export's own rules. I am not giving the walker hooks that return DXF types, because the player and the import need their own conversions (PenSpecFrom, ImportPen), so translating in each subclass keeps the walker neutral. TXForm is replaced by QTransform. DxWorldProduct writes the product out term by term, as the old Multiply did, so the arithmetic should stay the same.

The defaults need care. The old constructor set the pen to DefaultPen(7). Now an empty log pen has to mean the device's black pen. A stock NULL_PEN maps to no pen, and WHITE_PEN maps to colour 255. An empty brush or a pattern brush fills nothing. The rest of the stock-brush mapping still needs checking against StockBrush. Records that used to read FState must now go through State(). The old behaviour around object-index and save-depth caps is replaced by whatever the walker enforces, so deep SaveDC nesting and huge object indices need checking against it.

Tests should pin down that converting a fixture metafile gives the same figures as before. They should also cover the default black pen before any selection, the null and white stock pens, that pattern brushes produce no fill, that SaveDC/RestoreDC restores the mapping, and that damaged records still report an error while the figures before the damage are kept.